The sources no longer match what the project's code formatter produces. Several files carry hand-aligned layouts: arrays packed into columns, trailing comments padded by eye, short functions split over lines, long calls wrapped differently. The registration tests are one example, with the custom-GUI table check and the colour chooser's expected property list. Running the formatter over the tree therefore rewrites lines nobody meant to touch. Real edits get buried in that noise, and any format check fails. The tree should be formatter-clean, with no change in behaviour or test meaning, so that later diffs show only real changes.

In the registration tests, two brace-initialised arrays are laid out by hand. In CustomGuiTableFillsTwelveEntries, the `filled` array holds the twelve entry points of the GxaCustomGuiTable that find_library returns for GXA_LIB_CUSTOMGUI. They are written two per line, padded with spaces so the casts line up in columns. In ChooserPlugInDescribesItself, the `expected` array of name and flag pairs, from ICC_BASEDOCUMENT through HIDEHEX, is packed three per line in aligned columns. Both look neat, but the formatter does not keep hand alignment like this. On its next pass it would reflow both arrays, and that churn would land in some unrelated change.

The cause is not confined to this file. The public header has the same drift: the GXA_HAS macro is split over two lines, the typedef trailing comments are padded to one column, and the value-type enum comments are padded to another. Elsewhere there is a one-line ObjectType body split over three lines, the Guard lambda in RegisterType is wrapped by hand, the StorePreset parameter list breaks at a different point, the kPresets initialiser is laid out in hand-made columns, and the help text in Help() is indented differently. The fix is the same everywhere: take the formatter's output exactly, rather than editing by hand towards what I think it wants.

I am not going to keep the column layout and tell the formatter to skip these blocks with off/on markers. That would keep the arrays compact, but it adds exceptions that each need a reason and that drift again. The other way round, changing the formatter settings to keep hand packing, would affect the whole tree and probably reflow far more code than it saves. One entry per line is longer, but it is easy to read down. When an entry is added, one line changes and the rest of the column stays put.

The main risk in a pure reformat is losing or reordering an entry without noticing. Order matters in both arrays. The `filled` loop reports failures by index, so "entry i" must still mean the same function pointer. For `expected`, the test compares it row by row against gui->Properties(), after an ASSERT_EQ on std::size(expected), so a dropped, doubled or swapped pair would change what is asserted. I check that `filled` still lists hook, query12, query9, query10, query13, reset, set_data, get_data, set_layout_mode, layout_mode, layout_switch_supported and extra_query, in that order, which is twelve as the test name says. I also check that `expected` keeps the same 25 pairs, in the same order, with the same flag values.

Nothing else in these tests needs to change. The ResourceSymbol and ServedTypes checks, the loops and the assertions keep their text. The same holds for the other files: names, values, string contents and the order of table initialisers stay as they are, and only whitespace and line breaks move. In the Help() text, each string fragment has to keep its wording exactly, because adjacent literals are joined and a lost space would change the printed help.

No new test is needed, because there is no new behaviour. The existing tests should pass unchanged, with the same failure messages. The pin that matters is the formatter itself: after this change, running it over the tree should produce no further edits.